A surface check's PDF report ignores --report-units and --all-pairs. It always lists only the shots outside tolerance, with dz and dn in the files' unit. The PDF should give dz and dn in the report's unit, and with --all-pairs it should list every shot on the surface with its verdict, as other reports do.

Today SurfacePdfWriter takes the run and the job's ReportFields. surfacePdfReport builds its own CheckReport from run.report() and copies those fields in. Anything else the program knows about the report, such as whether all pairs are wanted or which unit dz and dn should be given in, never reaches the PDF. Adding one more parameter per option would keep widening the signature. Instead I'll have the writer take a finished CheckReport. runSurfaceCheck builds it from run.report() and fills in fields, allPairs and reportUnit. The PDF code then just reads what it is handed. That means changing this alias, saveSurfacePdfReport, surfacePdfReport and the offscreen wrapper together.

Levels and coordinates stay in the files' unit, while the list's dz and dn columns go through a deviation scale. Since --exaggeration has no use for a surface plan, it only earns a warning. Tests should pin the column headings and values for mm, m and ft. They should also cover files in feet reported in mm, where the millimetres come out to a tenth.